The machine-level decode takes the operating system's view as an OsTopology wrapper around a list of per-processor placements, while the rest of the decoder already works with plain placements. I want the entry point to take the placements directly, one per processor in dump order, and the flat headers moved into their subsystem directories.

Right now decode(const MachineDump&, const std::optional<OsTopology>&) takes a struct whose only useful member is a processors vector of (package, core) placements, and its comment speaks of "sections" read one by one. The implementation already reasons in Placements, and describe_core_types receives an optional Placements. So the wrapper only adds a hop. Taking std::optional<Placements> directly makes the contract plainer: entry i places dump processor i. I keep the default of nullopt, so callers without OS data, such as dumps, still get packages, cores and logical counts left empty.

Other code has to follow. LiveMachine's os member changes type. Tests that build OsTopology and push into os.processors switch to pushing onto the vector itself. The includes move to cpuid/source.h, dump/machine_dump.h and topology/machine_topology.h. A test should pin down that the eight-vCPU guest with os_cores placements still yields the right core and logical counts. Whether a length mismatch between the placements and the dump is handled probably still needs a look.